The settings dialog reads and writes the start-at-log-on entry itself. To do that it needs the app folder and a registry helper that MenuCommands has to build and pass in. The core should own that entry, so the dialog only shows the checkbox and reports failures.

Today showSettings builds a General from the key store, the prompter and the owner window. It passes that, the app folder and the core into dlgSettings. formLoad then reads the Run value and checks it with namesThisApplication. writeRunValue writes startAtLogonCommand or deletes the value under the current user's key. So the dialog knows registry paths and the app folder, and General has to carry a Prompter just to show "Incorrect Format". I'll move reading and setting the entry into WallpaperCore as startsAtLogOn and setStartAtLogOn, built on a General that takes only the key store. The dialog then calls these through SettingsActions and keeps showing the failure reason itself.

Because of that, General's constructor changes to accept an optional format reporter instead of the prompter. dlgSettings loses its appFolder and registry parameters, KelvoreServices no longer needs appFolder, and showSettings constructs the dialog with only the core, the prompter and the owner. SettingsActions probably needs the two new members declared, which still needs a look. Tests should pin down that startsAtLogOn is true only when the Run value names this application. They should also check that setStartAtLogOn(false) deletes the value and that a failed write returns a non-empty reason.